Cleanup treats any file ending in ".sql.part" or ".sql.gz.part" as a cut-short backup or inflated copy, so a user's own "shop.sql.part" (a download, say) can be removed. Only partial files this program itself created should ever be recognised and cleaned up.

Today `is_partial_backup` only checks whether a name ends with ".sql" or ".sql.gz" plus `PART_SUFFIX`. The inflated copy takes the first free name, either "shop_1.sql.part" or a numbered " (n)" form, and `is_inflated_copy_name` parses those numbers back. Because these names are predictable, anyone's file that happens to fit them counts as ours. Adding more numbering rules cannot fix that. Instead, partial names should carry a unique part that only this program gives, for example "shop_1.sql.tarnwick-a1B2c3.part". A helper such as `final_name_of_partial` can then return the final name, or nothing for a foreign file.

Both matchers should go through that helper. This makes the explicit `PART_SUFFIX` check in `remove_inflated_copies` redundant, and the `MAX_NAMES` numbering can go. The dump's fixed "--result-file dest.part" probably needs the same treatment. Tests should pin down that "shop_1.sql.part" and "shop_1 (2).sql.part" are not ours, that a ".sql.gz" partial is not an inflated copy, and that a link left at an old name is never written through.